Zip handling is scattered: several places, including a test fixture's in-memory unzip helper, call the zip library directly, each with its own hand-written setup, cleanup and error paths. Now that the project reads and writes archives through one shared module, the test helper should read archives the same way the product does. Tests should then exercise the real reading path, including name decoding and limits, and stop depending on the library directly. The member names it returns must stay the same.

The fixture's static unzip helper builds a buffer source, opens it read-only, and walks every entry with zip_stat_index, zip_fopen_index and zip_fread into a map keyed by QString::fromUtf8(st.name). It checks none of the per-entry calls. A failed fopen or short read gives silently wrong data, and names are always decoded as UTF-8. The product code did something different: the exchange layer chose UTF-8 or GBK per entry and applied unpack limits. So the tests could disagree with what the product actually reads. Other call sites are moving onto the shared qx::zip read and make functions, so this helper should follow.

I'll call qx::zip::read with default qx::zip::Limits and return an empty map when it fails, as the old code did when the archive would not open. Each entry's data is moved into the map. The keys need care. The library reported directory members with their trailing slash in st.name. The shared Entry marks them with isFolder and probably holds the name without the slash, so I append '/' for folders to keep keys identical for existing assertions. I'll still check how read builds folder names.

The zip.h include goes away and qx/Zip.h comes in. The test target's link against the library probably needs a look too. Tests should confirm that existing expectations on member names still hold, especially folder keys ending in '/', and that a non-zip buffer yields an empty map. The default limits must also be large enough for the archives the tests produce.